When accounting entries are appended to a batch, a cash document save that was cut off partway through writing that same batch file is left pending. Undoing that save later can cut off the entries just appended. That save has to be undone before the batch is read and extended.

In PridejDoDavky the batch is held under its write lock. The code first finishes any attach that a kill cut off, using DokonciPripojeni, then reads the batch bytes with BajtyDavky and writes them back with the voucher's new entries appended. Nothing at that point checks for an interrupted cash desk save that wrote into the batch. That save is undone when its own series is opened next, unless another writer of the batch has it undone first. The undo restores the batch's earlier length, so anything appended in the meantime is lost.

Storage now provides a hook, VratPrerusenaUlozeniNad. A writer calls it while holding the lock on the listed files and before reading them. A false result means the user has been told and nothing may be written. Storage can't call the cash desk directly, so a hook is used instead. I add the call to the same condition that guards reading the batch, passing just the batch path. When either step fails, obsah stays empty, nothing is written, and the lock is still released. A test should show that entries appended after an interrupted save that wrote the batch survive when that series is opened later.